The phone-book group dialogs and the SMS group dialogs are near copies of each other. Each has an edit dialog with an id field and a name field, plus a list dialog with Edit and Delete handling. Any fix or behaviour change has to be made twice and can drift between the two. I want the shared rename-and-list behaviour in one place, with each kind keeping only what is specific to it, such as its messages and how it reads and stores names in the book.

Today CPBGroupEditDlg and CPBSmsGroupEditDlg each derive from QDialog. Each carries the same public members m_nGroupId and m_strName, its own m_idEdit and m_nameEdit, a NameEdit() accessor and an overridden accept(). The two list dialogs each own a CPBListCtrl exposed through List(), plus OnEdit and OnDelete slots. Only the book calls, the prompt strings (kEnterGroupName versus kEnterSmsGroupName) and the phone book's extra kInvalidOperation message really differ. I'm moving the common widgets, fields and slots into base classes in ui/SlotDialogs.h: CSlotNameEditDlg for the edit form and CSlotListDlg for the list. Each list subclass overrides three private hooks. RunEdit(row, name, edited) shows the edit dialog and returns its result. StoreName writes the new name back. DeleteSlot reports whether removal happened.

Hooks fit better than a mode flag or a book-type switch inside one class, because CPBData access stays in each subclass, which still holds m_pBook. One thing has to survive the move: the phone-book names for groups 0, 1, 2 and "Etc." belong to the handset and must stay read-only, so the edit dialog has to keep that rule. Callers of NameEdit(), List(), m_nGroupId, m_strName or the slots need checking, and so do the .cpp files. Tests should cover three things: the read-only groups, the empty-name warning text for each kind, and that delete and rename still reach the book.